The statistics command in the command-line tool handles every run on its own. It reads rows from a file or standard input, computes, and forgets everything afterwards. The other commands are gaining the ability to work against a saved document, and statistics should be able to as well. Given a document through a `--doc` option, the command should continue the document's statistics table in the document's mode, add the new rows, and save the table and results back. If the rows cannot be computed yet, the table should still be kept, the way the window keeps typed rows. A `--mode` that conflicts with a document that already has rows should be refused so its values are not lost.

Right now `run` starts with an empty `StatTable`. It reads rows through `readTable` using `options.mode`, rejects tables with fewer than two rows, builds a `StatEngine`, clears it for the mode, computes, and prints or plots the results. Nothing lasts beyond the process. For a user working through a document this means statistics can never be built up over several calls, while units, geometry and the tape are being moved onto a shared `CommandDocument` helper that opens a file and reads and stores named sections. I want statistics to use the same helper so all commands behave alike.

At the start of `run` I open the document from `options.docFile`. If there is a `kStatistics` section, I read it with `readStatisticsSection` into the same `table` the input will then append to. That function also wants a settings store. I give it a `MemorySettingsStore` so the mode comes only from the section and not from anyone's saved preferences. The document's mode has to take priority whenever the table already has rows: those rows are only meaningful in that mode. If the user passes a `--mode` (`options.mode >= 0`) that differs from the held mode and the table is non-empty, I fail. The French message names the held mode and row count and says how to continue, either with the matching `--mode` or with no `--mode`. If no `--mode` was given and the table has rows, `options.mode` takes the held value. A section with an empty table leaves the user's mode alone, so an empty document does not lock anyone into values mode.

Saving is where the order of steps matters. The two-row check used to run right after the rows were read. I move it after the mode is fixed and the engine is cleared, because I want to store the table even when computing is impossible: too few rows, or `computeStatistics` refusing. In those cases I write the section with a cleared `StatResults` whose `mode` is set, so a later reader never sees results from an older table. On success I write `engine.results()`, and a failed store becomes a calculation-error exit. On the failure paths the store's own result is ignored, since the exit code is already an error. One small lambda handles both cases so the section is always written the same way. I assume `storeSection` does nothing when no document is active, like the other commands expect; that is worth checking in the helper.

I add `--doc` to the command with the shared help text `kDocOptionHelp`, and `docFile` to `StatsOptions`. Anything I can't see, such as how `readStatisticsSection` treats an absent or malformed section, I should check before relying on it. The section is passed in as an optional here, so the reader probably accepts an empty one.

Tests should cover these cases. Two calls with one row each against the same document compute on the second call, over both rows. The first call still leaves a document holding the one row with cleared results and exits with an error. A conflicting `--mode` on a populated document is refused, and the document is left unchanged. Omitting `--mode` picks up the document's mode. A matching `--mode` is accepted. Without `--doc`, behaviour and output stay as they were.